The curve buttons in the main view's toolbox (draw, edit, the x/y/z array-of-rotation buttons, connect all, connect individual) do nothing yet: pressing one just redraws the toolbox unchanged. The "linar" box only sets a flag. The array tools and free curves are missing throughout: the Nurbs menu, "&Copy selected items around center position", and the direction and line-array boxes. Users need these tools working, with their windows, so they can draw and copy curves the way the toolbox suggests.

Today connectTools maps the seven curve buttons (nurbdrawbutton, nurbeditbutton, nurbarzbutton, nurbarybutton, nurbarxbutton, connectap, connectind) to showButs, as placeholders until the operations exist. The comment says so: the buttons show the state unchanged. The "linar" checkbox sits in the generic list of boxes. Its toggled signal runs toolBoxesChanged, which copies it into ws_.tools.linar. That is wrong once line-array becomes a real action. It needs linarClick, with its own behaviour and probably the line-array preview window. Leaving it in the generic loop would fire two handlers for one toggle and would overwrite the state that linarClick manages.

So I am taking the curve buttons out of the buttons table, and "linar" out of both the toggle list and toolBoxesChanged. All of their wiring moves into a new connectArrayCurveTools, called at the end of connectTools. It collects the xdir/ydir/zdir boxes, linar, the curve buttons, the Nurbs menu (buildNurbsMenu) and the new secondary windows: line_array_preview, copy_around and nurb_resolution, with their wiring in connectArrayCurveWindows. Using one grouped function keeps connectTools readable. The header also gains showCurveTools, which keeps the toolbox and the status-line word in sync with the curve command.

I need to check that nothing else still reads t.linar from the toolbox snapshot. I also need to check that the in_order count of secondary windows is still right with three more windows. Tests should pin down three things. Toggling linar must no longer go through toolBoxesChanged. Each curve button must reach its handler exactly once. The other boxes must still update ToolState.